The source files carry no licence marker. Anyone reusing a file on its own can't tell what terms it is under, and licence scanners come up empty. Every file should state its licence in a standard, machine-readable way, as GPL-3.0-or-later. While each file is being touched anyway, its formatting should also match the project's formatter, so that later changes don't carry unrelated whitespace noise.

This test file opens straight with its descriptive comment and, like the others, has no licence line. I'll put a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file, above the explanatory comment. In headers it also goes above the #pragma once, so scanners find it in the first line. That beats a long GPL boilerplate block, which would bury the short prose comments the files open with. It also beats a single top-level notice, which a scanner can't attach to individual files.

Running the formatter over these files also reflows a few things. The Values table of designed boxes and their widest numbers gets repacked to five entries per row. The closing namespace comment gets two spaces before it. Elsewhere the tab-order list is aligned in columns, the INSTANTIATE_TEST_SUITE_P calls are re-wrapped, and the includes are sorted so <functional> comes before <string>. None of this changes behaviour. The Values entries and their order stay the same, so the parameterised value-box test still walks the same thirteen cases. No new test is needed. The existing suites should build and pass unchanged, and I'll check that the formatter reports nothing further.